Text drawn into a right-to-left DC (layout set to LAYOUT_RTL) lands where Windows would put it, but the glyphs come out mirrored, so they read backwards. This affects both ExtTextOut and DrawText. Text must sit at its mirrored position and still read left to right, as it does on Windows, so that right-to-left windows and mirrored bitmaps with labels look correct.

Surfaces now carry a `mirrored` flag. When it is set, DeviceTransform appends a horizontal flip (translate by width, scale -1), and BeginPainter installs that transform. So everything painted through the painter is mirrored, and that includes the glyphs that ExtTextOut and DrawText draw with drawText. Placement is right, but each run comes out as its mirror image. Bitmaps get a separate treatment through KeepOrientation, which pre-flips the pixels for the preserved-orientation cases. Text needs something similar of its own.

I don't want to lay out glyph positions by hand for a mirrored device. Instead, just before drawing a run, I add a local counter-flip around that run's own box, [left, left + width). That means translate by 2·left + width, then scale(-1, 1). The box maps onto itself, so the DC's flip still decides where it lands, and the glyphs read normally. The helper does nothing when the surface is not mirrored. In ExtTextOut the opaque background fill comes before the flip, but any later use of the painter comes after it. The fill rectangle is symmetric anyway, but I need to check that nothing after drawText relies on the old transform. In DrawText the transform is applied per line, so I wrap each line in save/restore. Otherwise the flips would pile up across lines, and DrawLine's tab handling runs inside the flipped box. A test should draw text into an RTL memory DC and check two things: the text's bounding pixels sit at the mirrored x, and the glyph order is not reversed. It should compare against the same text drawn in an LTR DC and then mirrored as a whole run.